When a control that holds the keyboard focus is hidden, it keeps receiving keys. This happens when the window is not active, or when the control's panel is hidden rather than the control itself. Typing or pressing Enter then acts on something the user cannot see. A focused button that is off screen can even be clicked this way. Hidden or disabled controls should never take keys. When a focused control goes off screen, whether on its own or with its panel, the focus should move to the next control on screen that can take it. If there is no such control, the window should have no focus.

Today SetVisible only records visible_, calls setVisible and realigns. The Hide/Show handling in afterEvent does the same: it updates visible_ and asks the parent to realign. Nothing touches the focus. Qt moves the focus off a widget that hides only when the window is active and only when that widget itself hides. Keys go to the window's focus widget whether or not the window is active. So a control hidden in an inactive window, or one inside a hidden panel, stays the focus widget and keeps getting key presses. The event override in TControlOf passes every key straight to the Qt base.

I'll handle it in two places. First, whenever a control becomes not visible, either through SetVisible or the Hide path in afterEvent, it hands on the window's focus if that focus is on it or inside it. A panel that hides therefore clears focus from its children too. To pick the next control, I walk the focus chain from the current focus widget. A candidate must be in the same window, be a TControl, have no focus proxy, be a tab stop, be enabled, be visible to the window, and not be a read-only QLineEdit. If nothing qualifies, I clear the focus. I use isVisibleTo(window) rather than isVisible so the rule still holds before the window is shown. A top-level window never passes its own focus on.

Second, as a safety net for hides Qt reports in ways I may miss, TControlOf::event drops key press and release events for a control that is not on screen or is disabled. Before returning true, it accepts the event and passes the focus on. The next key then lands on a visible control instead of being lost repeatedly. Windows themselves are exempt. The same rule should reach TButton's clicked, which probably can be fired through the keyboard or autoDefault on an off-screen button. It should call the handler only when the button is on screen and enabled.

Tests should cover three things: hiding a focused edit's parent panel in an inactive window moves focus to the next visible tab stop, read-only edits and disabled controls are skipped, and with no candidate the focus is cleared. They should also check that a key sent to a hidden or disabled control is swallowed and does not click a button.